Backups and restores of a unit need tightening in four places. A backup currently trusts the list count it read at the start, even if the unit changed while its lists were being read. Backup success and failure messages end without the unit's label and address, unlike the restore messages. The only query a caller has tells whether a restore is running, not which service work, if any, the unit is doing. And at start, the engine keeps stale temporary backup files named with its own process number, which a container that always runs as process 1 keeps leaving behind.

Today a backup reads the unit's list count and then reads every list, and it writes the file as soon as the last list comes back. Nothing checks that the count still holds at that point. If the unit was edited during the read, the file can describe a unit that never existed in that form. I want the backup to ask for the count again once the read ends, and to write only when the answer matches. The tests that answer a whole read then need one more count reply, followed by a tick. The test where the count first fails to read needs two "gamco0" answers, one for the opening count and one for the closing count, before it sees a success.

The backup messages are uneven. The restore reasons already end with a line like "Stage left (127.0.0.20)". The backup success message goes from the counts straight to the file's path, and the "no data folder" refusal ends in a bare newline. Someone listening to a chain of units cannot tell which unit a backup message is about. I'm giving the backup messages the same label and address line, so both the success text and the no-data-folder reason gain "Stage left (127.0.0.20)".

The unit can only say whether a restore is running. With a backup read now spanning several exchanges, callers need to know whether any service work is under way, and which kind. Adding a second boolean beside the first would let the two disagree. A single state that is idle, a restore, or some other service work describes the unit better. Tests that only care whether work is pending compare against idle. The test that checks an examination is refused during a restore asks for the restore state specifically, so a backup in progress cannot satisfy it by accident.

The stale-file sweep in RemoveStaleTemporaryFiles matches names of the form backup.xml.PID-N.tmp. It skips any file whose process IsWriterRunning reports as alive, and our own process always counts as alive. The sweep runs before this process has written any backup, so a file carrying our own number can only come from an earlier run that had the same number. In a container the program is often process 1, so that earlier run is likely, and the leftover file would stand in the way of our first temporary file. The other option, naming temporary files some other way, would not clear files already left behind, so I prefer to skip the liveness check when the number is our own, using ::getpid().

One edge case needs care. If the tests themselves run as process 1, the kept entry "backup.xml.1-2.tmp" would match our own number and be removed. That deserves a look, though ordinary test runs will not have that number.

The stale-file test moves the file named with this process's number from the kept list to the stale list, and its comment explains why. The other tests should pin down three things: the closing count is required before a backup is written, the label and address line appears on both backup success and failure, and the service state reads idle after a completed restore, after a refused restore, and after a restore that was never sent because the backup is too large.